During a simulated I2C read, the bus asks the target for its word size again at every word after the address byte. The word size should be read once per transfer, at the address byte, and then used for every later word. The word size a device gives is fixed, and the per-word query is needless work that also makes the stepping depend on a value that should not move.

Today `addressed()` calls `f.target->readWordBytes()` once and uses the result to seed `f.nextWord`. Then each `wordOut()` calls `readWordBytes()` again to advance `nextWord`. That value decides when the next `wordOut` is scheduled, through `bitsTime(1 + 9 * (1 + f.nextWord))`, and whether `nextWord < length` ends the loop. A device's word size does not change, so querying it per word is redundant. It also means a target whose answer did vary would give word offsets that do not match the first word.

I will store the first answer in the `Flight` record as a new field, `wordBytes`, set in `addressed()` right next to `nextWord`. `wordOut()` then adds `f.wordBytes` to `nextWord`. This fits the record's role, since it already snapshots `restarts` at the address byte. A test should use a target that counts its `readWordBytes()` calls and check for exactly one call per read. It should also check that, for a multi-word read, the words are scheduled at offsets spaced by that first value.